The loopback benchmark for reliable messages reports only median throughput ratios against ENet. It says nothing about how much those ratios vary from round to round, so a noisy median can't be told from a steady one. It also never checks what the endpoints do once traffic stops. A pair that has just carried a dense stream should go to sleep, not keep a processor busy. I'd like the printed report and the final JSON line to show the per-round spread of both ratios and the process's processor use while a just-busy pair sits idle.

Right now the benchmark runs several rounds per message size and kind: ENet, ours without segmentation, and ours with segmentation. It prints a table of medians for each size. It then builds a JSON object whose entries hold median messages per second, the two ratios against ENet, and datagrams per message, and closes it with "}}". The medians hide the spread. With five rounds on a shared machine, one fast or slow round can move the ratio without anyone seeing it. Throughput also says nothing about idle behaviour. If a listener spins after the stream ends, the throughput figures look fine while the process burns a core doing nothing.

For the spread, I'll compute each round's ratio by pairing windows[s][kind][i] with windows[s][kEnet][i] at the same index, then keep the minimum and maximum across rounds. Pairing by index rather than dividing the two medians keeps each ratio tied to the conditions of that round. A zero ENet rate gives a ratio of 0, which matches how the existing ratio lambda guards against it. The first round seeds the pair. If there are no rounds the pair stays {0, 0}, so nothing is undefined. The range prints on its own line under each size's table, labelled "x ENet over the rounds", and goes into the JSON as ratio_unsegmented_range and ratio_segmented_range, each a two-element array. Those two arrays lengthen every entry, so the snprintf buffer grows from 512 to 768 bytes to avoid truncation.

For idle use, I'll build a fresh TPackUdpSide at size 1024 with BatchFor(1024) and the same third argument as the segmented runs use. I'll drive it with Round() for 200 ms so it has just carried a dense stream. Then I take ProcessCpuSeconds(), sleep, and divide the CPU time consumed by the wall time actually elapsed. That gives a share of one processor. Dividing by measured elapsed time rather than the requested duration absorbs oversleep. I'm measuring the whole process, not a single thread, on purpose. The point is that nothing in the process keeps running, and only the resend threads' periodic rounds should remain. A per-thread probe would miss a spinning helper thread.

The idle window is 2 s for a normal run and 0.2 s when options.seconds is below 0.5. That keeps the smoke run from the test script short while still giving a real run enough time to average out timer wakeups. I take the measurement after all the throughput rounds. That way it doesn't disturb them, and it runs in a process that has already done the heavy work, which is the realistic case. The side object probably needs to stay alive through the sleep so its threads are what gets measured. Declaring it local to the function and sleeping before the function returns handles that.

The JSON has to stay one object on the last line, since scripts parse it. Today the sizes object and the outer object both close with "}}". Now the sizes object closes, then idle_cpu_pct follows as a percentage with three decimals, then the outer object closes. A human-readable line with the same percentage prints just before the JSON. Any script that reads this output should still work, because only keys are added. It's still worth a look for anything that assumed a fixed set of keys.

A test should check that the last line parses as JSON and has idle_cpu_pct plus both range arrays for each size. Each range should satisfy low ≤ median ratio ≤ high. A threshold on idle_cpu_pct would turn a regression into a listener that spins into a failure. The threshold should be loose, a few percent, since resend rounds and the smoke run's short window add noise.